Saving a product record only works through the product entry screen. The amounts stored are whatever the screen's display patterns make of them, so the stored value depends on formatting rather than on a stated rule. Nothing outside the form can save a product, and none of this is covered by tests. Saving should be usable without the screen and give the same result wherever it is called from. The list price, rates, selling prices and purchase price should be kept to two decimal places, rounding halves away from zero. The JAN code should be completed. A blank code should be refused with the usual message.

Today `RondoHin_frm::Register` does everything itself. It refuses an empty code through `RefuseField` with "商品コードが入力されていません。", and it completes and normalises the code with `ProductStoreCode(CompleteJanCode(...))`. It opens a `Recordset` on Hin and either adds or edits the row. Each amount goes through a lambda that formats the typed `Currency` with `FormatRight` and the field's picture, then parses the text back, falling back to the typed value if parsing fails. The stored amount therefore depends on the picture and on how the formatter rounds, and the rule cannot be tested without the form.

I want the rule in the product master itself. A plain function, `ProductAmount`, will work on the raw `Currency` integer. It takes unit as `Currency::Scale / 100`, divides, and then looks at the remainder. Because C++ truncates toward zero, the remainder carries the sign of the value. A remainder of at least half a unit rounds up, and one at or below minus half a unit rounds down. That gives half away from zero without going through text. This probably relies on `Scale` being a multiple of 100, which is worth checking. A `ProductRecord` will carry the screen's values. `CheckProductRecord` will hold the blank-code rule, so the screen and any other caller refuse the same way with the same message. `SaveProduct` will complete the code, write all fields with `EmptyToSpace` for the texts, and do it inside a `Transaction`.

I am not keeping the format-and-parse approach, even though the form suggests it. It ties storage to display patterns and to locale-sensitive text. The replace confirmation stays in the form, because it needs the bureaucrat and the last shown code. For that the form needs a cheap existence check (`ProductExists`) on the completed code before it calls the save. The form can ignore the save's result there, since it has already run the same check.

The tests need to pin down the rounding edges. Exact halves must round outward on both signs (1.125 to 1.13, -1.125 to -1.13), and just under a half must round down on both signs (1.1249 to 1.12, -1.1249 to -1.12). The cases also cover 0.005 becoming 0.01, 99.995 carrying to 100, and whole numbers and zero staying as they are.

The save test, which needs `store/Recordset.h` in the test file, should type " 490123456789* " and find the row under 4901234567894. It should check that Teika, Kake1 and Uri5 hold the rounded values, that Keigen is stored, and that an empty Ryaku is kept as one blank. Saving the same code again must change the name while the row count stays at 1. A code of only spaces must come back as a problem naming the Code field, with the exact message, and nothing must be written.